Today the capture layer cannot tell how fast a feed delivers pictures, and it cannot tell whether any picture went missing. That is fine for a customer standing still. A walking roll-over lasts well under a second, though, so the station needs to know the frame rate and see dropped frames as gaps. We also want a simulated walking customer whose frame rate can be set through the environment, so this can be tried without hardware.

At present FrameFeed offers only read() and pictureSeconds(). The second returns nothing by default, which means a live device is timed by the station as pictures arrive. Nothing reports the rate a feed runs at, and nothing numbers the pictures, so a dropped frame cannot be told apart from a slow one. CaptureSetup carries the simulated scene name and pace, but no rate. The scenes are "normal", "flat", "high", "balance" and "sway", and none of them moves. I will add two virtual methods with neutral defaults: pictureCounter() returns nullopt, and framesPerSecond() returns 0. Existing feeds then keep compiling, and callers can tell "unknown" apart from a real value.

The counter is defined as the camera's own number, one more per picture taken, so a gap means a picture the station never received. I chose that over having consumers work gaps out from the timestamps themselves. The V4L2 feed has to fill it in from driver times. The simulated feeds can use their frame index. CaptureSetup gains walkFramesPerSecond, defaulting to 30, and fromEnvironment reads it from PEDALYX_SIMULATED_FPS. The header comment needs to list "walk" and say the rate falls back to 30 when the variable is unset or is not a rate up to 240. Tests should check that fallback, including 241 and -60. They should also check that a walk at 120 fps stamps its third picture at 2/120 s, and that a replay counter rises 0, 1, 2 and so on.